Two problems in the editing dialogs. In the track edit dialog, the filter pages are held at one fixed width, so translated captions, which are often longer than the English ones, get cut off. In the main form's edition page, moving the slider to a value the up-down cannot hold drags the up-down to its nearest limit. Instead, that move should be refused and the current value kept. Both need tests.

The filter tab widget `pcFilter` in `TTrackEditForm` is set to a fixed width of 400, so its pages can never grow past it. A longer German caption then gets clipped rather than shown whole. Keeping 400 as a minimum width, not a fixed one, still matches the source preview and lets the layout widen where a translation needs it. To test it, I append a long suffix such as " (nicht verfügbar)" to every button caption inside `pcFilter`, show the dialog and process events. Then every visible button should be at least as wide as its size hint. Hidden buttons are skipped because their geometry means nothing.

In `TMainForm::tbEditionChange`, the slider value goes through `editionValue` and straight into `udEdition->setValue`. The spin box clamps that to its range, so an out-of-range slider position silently becomes the end value. I return early when the value falls outside `udEdition`'s minimum and maximum, so nothing changes. The edition test gets a second case for index 9 whose extra field is 80, which is probably the slider value to apply. It expects the up-down to stay at 5. Because that case repeats the previous index, selecting it again would not emit a change. So the loop first switches the combo to 0 whenever it already sits on the wanted index, which makes the range setup run anew.